The grey subtitle text on the loading-audio screen and the summarizing-progress screen is hard to read against the cream background, at roughly 2:1 contrast. These lines tell people not to close the app while they wait, so they need to be legible. Use a readable muted grey instead.

Right now LoadingAudioView colors subtitleLabel_ with colorAsh(). That label is the "Hang tight… Please don't close the app" line. On cream, ash comes out at about 2:1, which is too faint for text at 15pt regular. The existing comment says the second line is the one that matters during the wait, so it is the worst line to be faint. SummarizingProcessView has the same problem: processSubTitleLabel_ also uses colorAsh() for its "could take up to 3 minutes" warning.

I'd rather not darken ash itself. It is a shared palette color and other places probably rely on it, so I'll pick the palette's existing muted grey, colorDimGray(), for both subtitles. The text still reads as secondary and stays separate from the near-black title. I'll add a short comment at each call site giving the contrast reason, so nobody reverts it to ash later. Other colorAsh() uses on cream backgrounds still need a look. A check could pin both subtitle colors to colorDimGray().